The run's cleanup routine takes a grace period as a parameter, yet every caller passes the same class constant. This invites callers to pick a different value that the design never intended. The grace period should be fixed in one place, and cleanup should need no argument.

Right now, Finish(int graceMs) picks the grace period for EndWorkerProcess. If m_result.status is AnalysisStatus::Complete, it uses graceMs. Otherwise it uses 0, so workers from a broken run are killed immediately. Both call sites in the run loop pass kGraceMs: the early exit when Dispatch, Wait or Report fails, and the normal exit after Report(true). The parameter therefore never varies. It only suggests that some caller could choose a different grace, and the class policy does not allow that.

I'll drop the parameter and read kGraceMs directly inside Finish. I won't try to add per-call flexibility, because nothing needs it. The Complete-versus-broken rule stays as it is, and so does the loop that skips slots with no pid and no socket. I should search the rest of the file for any other Finish callers. A test should show that a complete run ends its workers with kGraceMs and that a failed run uses 0.